Several files each carry their own small copies of the same text helpers: an ASCII digit test, an ASCII case-insensitive comparison, and in places a prefix/suffix check or a days-in-month calculation. The copies are named differently and behave slightly differently: some fold case with `std::tolower`, others only fold A–Z. That invites drift and makes behaviour depend on which file you are in. The wanted outcome is one shared definition of each helper in the platform layer, used everywhere. Number parsing, date parsing, JSON row-key matching and format-name checks should behave the same as they do today.

In the workbook export code, number parsing depends on a file-local `isDigit`. `commasGroupThousands` uses it to count the leading one-to-three digits and each comma group of exactly three. `readDecimal` uses it to walk the integer, fraction and exponent digits. `RowsFromJSON` matches each JSON object key against `kRowHeaders` through a local `equalFoldASCII` that lower-cases only A–Z by hand. The ledger date-layout parser, the document pipeline's date reader and the batch command each define their own version of the same ideas. Some fold case with `std::tolower` on an unsigned char, some fold by hand. Two separate days-in-month tables exist, with different argument orders: `daysInMonth(year, month)` in one place and `daysIn(month, year)` in another.

Nothing is broken today. The problem is duplication, and the duplicates disagree in small ways. A `std::tolower`-based fold depends on the current C locale, while a hand-written A–Z fold does not. For the inputs here (month names, "xlsx", ASCII row headers) the results match, but only by accident. I want one locale-independent definition, and I want the callers to stop carrying private copies.

My plan is to put `IsASCIIDigit` and `EqualFoldASCII` in `internal/platform/strings.h`, and `DaysInMonth(year, month)` next to the time formatting helpers. Then each file includes the header it needs and calls `platform::` directly, rather than keeping a thin local wrapper. Where a private prefix helper only re-implements what `std::string_view` already provides, I will use `starts_with`, which is a standard member and needs no shared helper. The trailing-substring check some callers use can probably go the same way with `ends_with`, but that still needs checking at each call site. I will keep `(year, month)` argument order for the shared days function. That means the call in `realDay` has to swap its arguments relative to the old `daysIn(month, year)`. That swap is the one place where a quiet mistake could slip in.

For edge cases, the shared fold must compare sizes first, fold only ASCII letters, and compare any other byte exactly. That keeps non-ASCII keys in the JSON rows from matching by accident. The digit test must accept only '0' through '9', whatever the signedness of `char`. The old days-in-month copies differ on bad months: the ledger one returns 0 for a month outside 1–12, while `daysIn` indexes its table unchecked. `realDay` already checks the month range before calling, so it is unaffected either way. Still, the shared version should probably keep the bounds check. The ledger file's use of it also needs a look.

Tests should pin down behaviour, not structure. `ParseTotalNumber` should still accept "1,234" and "-12,345,678.90" and reject "12,34" and a bare sign. A row key that differs from its header only in case should still fill the field, and a key that differs by one non-letter byte should not. Month names should match case-insensitively in both date parsers. 29 February should pass in 2000 and fail in 1900. The batch command should still accept "XLSX". Small unit tests for the three shared helpers should cover empty strings, unequal lengths and bytes above 0x7F.